Language catalogue constructors currently set their reported name and index whether or not the table actually loaded. A catalogue that fails to load still claims to be its own language. It should fall back to reporting English with index 0. Derived tables that come in two literal pieces need a shared way to be joined and parsed.

Right now CLanguageBase has SetIdentity, which only stores a name and an index. A derived constructor calls LoadTable and SetIdentity separately, so nothing ties the reported identity to whether the load worked. The base LoadTable returns false. If a subclass's table fails to parse, the catalogue still says it is that language. I am replacing SetIdentity with LoadAs, which runs LoadTable itself. On success it takes the given name and index, and otherwise it takes u"English" and 0. I am not keeping a setter next to it, because keeping both would let constructors skip the check. LoadTable is virtual, so calling it from a derived constructor works, but calling it from the base constructor would not. That is why the header comment says LoadAs is for constructors.

Some derived tables are split into two string literals. ParseParts clears the caller's tableText, reserves the combined size, appends both parts and hands the result to ParseTable. The keys and values point into the parsed buffer, so tableText probably has to stay a member of the derived class rather than a temporary. Every subclass that calls SetIdentity needs updating. Tests should check that a failing LoadTable reports English and 0, and that a joined table parses the same as a single literal.